The panel simulator only knows two controllers today: simavr's SSD1306 and our strict SH1106 model. The display firmware is gaining support for the SSD1309 OLED, the PCD8544 (Nokia 5110) and the ST7920 LCD, and none of these can be checked in simulation yet. The tool should accept those three names for `-controller` and show each panel's glass at its true size, which is 84 × 48 for the PCD8544. Wiring and bus should match what each part actually allows. The SPI clock report and datasheet-fault reporting should keep working for every modelled panel, not only the SH1106.

Right now the options hold a single `sh1106` flag. Every decision keys off it: which model `connect` builds, whether `lit` asks `sh1106_lit` or `ssd1306_lit`, whether the SPI clock line is printed, and whether `sh1106_check` runs at the end. The glass is hard-wired to 128 columns in `write_glass` and `write_text`. Rows may be 64 or 32, with 32 refused for the SH1106. None of that stretches to three more parts, one of which is narrower and shorter than the rest.

Adding a flag per controller would spread booleans across every branch and allow impossible combinations. So I keep the controller as the name the user gave, defaulting to "ssd1306". Parsing rejects anything outside the five known names. A small `is` helper then makes each branch read plainly. Two other helpers carry the facts the branches need. `modelled` says whether one of our own models is on the bus, meaning a panel is present and it is not simavr's SSD1306. `width` gives the glass width: 84 for the PCD8544 and 128 otherwise. The SH1106, SSD1309 and PCD8544 are all page-memory parts, and they share one model with a kind selector. The ST7920 has its own model, because it is a different animal: serial mode, and no D/C line. So `lit` and `connect` split three ways: SSD1306, ST7920, or page panel.

Rows need care. The PCD8544 is always 48 rows, so I set that outright rather than asking the user. Any other non-SSD1306 controller with rows other than 64 fails with its own message, because only the SSD1306 comes in a 32-row variant. The usage check must then let 48 through as well as 32 and 64. One consequence is that `-rows 32` together with the PCD8544 is silently overridden to 48. I accept that, since that part has one size. Bus selection also follows the hardware. The PCD8544 goes on SPI even without `-spi`, and the ST7920 is connected with only CS on PB2 and RESET on PB0. In both cases `-address` has no effect.

The end-of-run report also has to change. The SPI clock line should appear whenever a modelled panel actually sat on SPI: with `-spi`, or always for the ST7920 and PCD8544. Its label comes from the page panel's name or from "ST7920". The fault check runs for any modelled panel, and the message becomes "the panel saw a fault". The model's own fault text already carries the controller's name.

Other pieces move too. The header comment and usage string must list the new controllers and the 84 × 48 glass. The includes swap `sh1106.h` for `pagepanel.h` and `st7920.h`. Whatever builds this tool has to compile the two new model sources in place of the old SH1106 one, and that still needs a look. The picture firmware's panel selection changes alongside, so the simulator and the firmware agree on pins.

Tests should cover several things. Each controller name should be accepted, and a bogus one should fail. `-rows 32` with the SH1106, SSD1309 or ST7920 should be refused. For the PCD8544, the PPM header should read 84 × 48 times the scale, and the text glass should be 84 characters by 48 lines. The SSD1306 output at 32 and 64 rows should stay as before. The SPI clock line should appear for the PCD8544 and ST7920 without `-spi`. Finally, a firmware that breaks a datasheet rule on each model should fail the run with the panel-fault message.